The loopback service imitates features it does not really have. EnableAudioVolumeEvaluation starts a timer that reports peak levels through OnUserVoiceVolume. Muting replaces a sender's outgoing audio with zeros. StartAsr checks its arguments and room state, then reports the missing feature through an OnAsrServiceError callback. Apps tested against loopback therefore see behaviour no real service would give them. Volume reports, speech recognition and muting should each refuse plainly with ERR_NOT_SUPPORTED. The operations stay part of the interface and are still journaled. Audio should pass through unaltered.

Today send_audio measures a local peak level with pcm16_level whenever the frame is pcm16_mixable, counting zero while muted, and keeps the maximum in local_level under audio_mu. When m.muted is set, it also swaps the shared frame's data for zeros and clears has_voice. On the receiving side, both deliver_mixed and the per-receiver lambda in send_audio call note_remote_level, which stores the largest level per sender in remote_levels. A kVolumeTimer slot then runs report_voice_volume. That copies and resets the meters, builds a VELAVolumeInfo list and calls OnUserVoiceVolume. EnterRoom and leave_room each clear remote_levels to keep the meters consistent.

The loopback service is not meant to offer level metering or muting, so this code is emulation with its own state, locking and reset duties. I could keep the meters and only stop the timer. But that leaves dead work on every frame and state that still has to be cleared on room changes. Removing the whole path is simpler. The service then says honestly what it lacks, in line with how the new comment groups volume reports, speech recognition and muting. EnableAudioVolumeEvaluation still writes its journal entry and then returns ERR_NOT_SUPPORTED. StartAsr should refuse in the same plain way, without posting OnAsrServiceError.

Alongside this, several other pieces go. pcm16_level leaves the audio header and source, and the header's description changes. local_level, remote_levels and MemberState::muted are dropped, and so is the kVolumeTimer enum value. The lock comment on audio_mu no longer mentions level meters, and the clears in EnterRoom and leave_room are removed. Whatever operation sets muted also has to refuse now; I still need to check how it reports that. What stays is voice detection: with voice_detection on and a 16-bit PCM frame, has_voice is still computed by pcm16_has_voice. The epoch check before delivery also stays. Frames that are not mixable are still logged and dropped in deliver_mixed, as before.

A test should pin down several things. EnableAudioVolumeEvaluation returns ERR_NOT_SUPPORTED and no OnUserVoiceVolume ever arrives. StartAsr returns a refusal rather than calling back. The mute operation refuses. A receiver gets exactly the sent samples, mixed or through OnRemoteAudioReceived. With voice detection enabled, has_voice still follows the sample energy.